The command-line tool prints failure reasons and usage-error messages to the terminal exactly as they are. These messages can carry user-supplied text such as folder names or arguments. When that text holds control characters or malformed UTF-8, the terminal can act on them or show garbage. The tool should print such characters escaped, the way the GUI does.

In ConsoleView, the rename-failure path already passes the old and new paths through relative(). It then appends failure.reason to console_.err untouched. In runCommand, the UsageError branch writes e.what() directly after kProgram. Both strings can carry text the user or the file system supplied: a reason can quote a folder name or a series description, and a usage error probably echoes a bad argument. I wrap both in app::escapeControls, the same escaping the main window now applies to its failure text. That way the CLI and GUI show these messages the same way.

escapeControls returns the text unchanged when there are no controls, so ordinary messages read exactly as before. It now treats stray or truncated UTF-8 lead bytes as one-byte controls, so those get escaped too. I still need to check whether relative() already escapes paths. A test should feed a reason and a bad argument containing a newline, ESC, and a lone 0x9B byte, and check that each comes out escaped while the trailing "\n" and the help hint stay literal.